Drill files whose header states a zero mode are misread. When a header says INCH,TZ or METRIC,LZ, the reader still guesses the zero mode from the coordinates. A single zero written as X0000, or a value such as X0100, flips the guess, and every hole lands in the wrong place. Tool selects are misread too. T100, T101 or T999 lose their last digit and come out as the wrong tool. A zero mode the header states should hold for the whole body, with a decimal point still marking decimal coordinates. Tool numbers of up to three digits should read whole.

Today the sniffing pass treats a header's TZ or LZ as just one more hint. Both the standalone zero-mode line and the unit line's tokens set XYDataType directly. After that, each coordinate passes through TakeZeroMode, which looks at the token's leading characters and can overwrite the mode. The length-based path in CoordinateLineByLength assigns XYDataType again on its own. So "INCH,TZ" followed by X012345 ends up as trailing-zero-omitted, and the existing test asserts exactly that. It is the wrong answer. A body that writes a zero as X0000 or a small value as X0100 under TZ is normal and says nothing against the header.

I want the header's word to be remembered and to win. I plan to give the sniff state a flag and the stated mode, set together by one helper that both header paths call. TakeZeroMode returns early once a mode has been given. That early return sits after its decimal-point check, so a coordinate such as X1.5 still turns the guess to decimal, and the test keeps that case. CoordinateLineByLength reapplies the stated mode after its own guess. I considered ranking body evidence against the header by count, but a single X0000 shows why the body can't be trusted here. A mode the header states is simply authoritative. When the header names no mode, as with plain "INCH" or an M48 block whose tool line carries no mode, I leave the existing guess alone. X012345 should then still read as trailing-zero-omitted.

The tool parse in ToolLine cuts the token to its first two characters. That gives 10 for both T100 and T101, and 99 for T999. I want a conversion that reads up to three digits as the tool. Four digits mean a two-digit tool followed by a compensation index, so 0102 is tool 1 and 1203 is tool 12. A signed -1 should pass through as -1 so the existing range check rejects it. Empty input, letters and anything with a point should raise EConvertError, as the other token converters do.

There are knock-on effects. The Sieb & Meyer detection table needs cases where INCH,TZ and INCH,LZ override what the coordinates suggest. Its writer probably has to stop emitting a digit field after INCH, because gerbv logs that comma as an undefined header code. Its writer tests then expect a bare "INCH,TZ". The gerbv comparison test should also fail on any CRITICAL or WARNING line, allowing only its "Unsupported G" notes when routs are in play.

The tests here should pin down several things. The tool numbers: 1, 01, 001, 12, 100, 101, 999, 0102, 1203 and -1, with junk tokens throwing. The no-stated-mode guesses, where the INCH-only and M48-only inputs stay trailing-zero-omitted. A table of stated-mode files checked for zero mode, M and N. It covers a TZ file with an X0000 zero, TZ with X0100, a standalone TZ line, METRIC,LZ, and a TZ file that later uses decimal points and so becomes decimal.